The disk card always shows the title "Macintosh HD", whatever the startup volume is really called. On Linux that reads as plainly wrong. The card should show the startup volume's real name. On Linux that is the root device's label, or failing that the system's pretty name. Looking the name up must not make the window slow to appear or stall the interface.

Right now DiskCard's constructor builds the headline TextLabel and sets a fixed string on it, with a comment saying the card keeps that name no matter what. To get a real name, the title has to come from a platform lookup, VolumeName::startupVolume. On Linux that lookup reads mountinfo, the by-label links and os-release. Those are file reads, so I don't want them on the GUI thread. I'll start the lookup once per process with QtConcurrent::run and keep the QFuture in a function-local static, so every card shares one lookup. If the future is already finished, the card sets the text right away. If not, the card gets its own QFutureWatcher, parented to the label, and sets the text when the watcher's finished signal fires. I'm choosing watchers over the future's then() because a future holds only one continuation and several cards may be waiting. Parenting the watcher to the label and using the label as the connection's context means the watcher is cleaned up with the label. It also means a card destroyed before the lookup finishes never has its dead label touched.

Until the lookup finishes, the label is empty. The card's tests should check that the text shows up once the future settles. The naming logic needs its own tests. VolumeName::underRoot should run against a fake root and cover several cases: a label on the root device, a label on some other device, the /etc versus /usr/lib os-release order, quoting, escapes and comments, and the plain "Linux" fallback. On other systems the name is fixed, so those tests skip there.